When a save replaces several files as one set, a termination signal that arrives partway through putting them in place can end the process with some names holding the new contents and others the old. Several signals that end a process by default are also not covered, so they can leave temporary files behind. A signal during a set replacement should end the process only after the whole set is in place, the process should still die by that same signal, and no stray files should remain.

Today save_clean_up_on_signals probably handles only a few signals, likely SIGINT, SIGTERM and SIGHUP, judging by the CLI test's old signal list. Its handler cleans up pending files and ends the process at once. If that happens inside io_put_in_place, after some renames are done, the set is left half new and half old. Rolling back is not an option because the replaced files are already gone. So I hold a signal that comes during the rename run, finish the set, then re-raise it with the default action so the parent still sees the real cause of death. I also extend the handling to the other signals that terminate by default: SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU and SIGVTALRM.

The test forks a child and resets every signal to SIG_DFL, because the test runner may have inherited ignored signals. It passes the signal into the capture-less save_trace lambda through a static, and raises it on the third rename trace. Each rename is traced twice, so the signal lands after the first file is already renamed, in the middle of the set. The parent checks that the child died by exactly that signal. It also checks that the folder lists exactly s1, s2 and s3, each holding "new", which pins down both the whole set and the absence of leftovers. The CLI render test gains the same signal list and has to restore SIGPIPE to its default in the child, as a foreground shell would.